If another program appends even one GBK-encoded line to an otherwise UTF-8 settings file, the whole file is read as GBK. Every Chinese value then turns to garbage: the company name, the address, and the database key, so the database no longer opens. One foreign line should not change how the other lines read. A newly created settings file should also be readable and writable by its owner only.

Right now `reload` decides the encoding once for the whole byte buffer. If all of it is valid UTF-8 it decodes it as UTF-8; otherwise it decodes all of it as GBK. A single GBK line makes the buffer invalid UTF-8, so every correct UTF-8 line is misread too. The Chinese `Key` under `[Database]` then no longer matches the key the database was made with. Guessing one encoding for the whole file, or per section, is still too coarse. I will split the raw bytes on '\n', chop a trailing '\r', and choose UTF-8 or GBK for each line separately. The BOM is still stripped before the split, and trailing empty lines are still dropped. A GBK line whose bytes happen to be valid UTF-8 would still be misread, but that is rare and the whole-file check had the same weakness. `save` already writes everything as UTF-8, so a mixed file comes back uniform.

A new settings file should get owner-only read and write, since it holds the database key setting. I check whether the file exists before opening the `QSaveFile` and set the permissions only when it does not. An existing file probably keeps its mode through `QSaveFile`, though that needs a look. The test should cover a UTF-8 file with a GBK line appended. It should check that each value reads back correctly, that the saved file is valid UTF-8 with every line intact, and that the Chinese key still opens the database.